The run command cannot yet set how heavily the simulated game loads the system, and it cannot start a plugin module at a chosen thread priority. Users need a game-load setting, available as a command-line option and as a scenario-file field, taking a percentage and optionally a priority. Asking for a game load while the system menu is the mode makes no sense and must be refused with a clear message. Out-of-range percentages and priorities must also be refused, before anything runs.

The run command already checks flags and scenario files up front. It names the offending input ("--scenario broken.json: events[0]: unknown action 'jump'", "--plugin nowhere.so: no such plugin file") and runs nothing. I am adding a `--game-load PERCENT[:PRIORITY]` flag and a matching `game_load` scenario key. Event start actions also gain an `@PRIORITY` suffix. Each needs a rejection path in that same style. A game load only means something when a game runs. So I check for `--mode game`, not merely parse the value, and I apply that check after merging flags with the scenario, because flags win over the file. A bare `--game-load 60` with no mode must fail, and so must an explicit `--mode vsh`. A scenario that says vsh and sets `game_load` must be blamed on the scenario, under its `game_load:` path. The percentage 101 fails the PERCENT[:PRIORITY] shape. A priority of 200 is reported as "priority '200'". An event priority such as 7 is rejected because it is not a user thread's priority; the exact valid range still needs checking against the kernel model. The system software also gets an `on_paint` hook, which probably lets the load begin once the screen is shown.

The tests should pin down each exact message and confirm that no output appears. That means adding a vsh scenario file with a load to the fixtures, and cases that cover the flag, the scenario field and the event priority.